The group header row in the grid fills in its subtotal by putting the raw row count where the pattern's "0" stands. A pattern like "小计,0个" asks for thousands grouping, so large groups come out unformatted. Group headers should show the count in the same style as the footers do.

Today GroupingProxyModel::data builds the group caption from the header caption, the first row's value and a subtotal. For the subtotal it copies m_subtotalPattern, finds the first '0' and replaces that one character with QString::number(group->count). Everything else in the pattern stays literal text. So in "小计,0个" the comma is printed as a comma and never taken as a thousands marker, and a count of 12345 shows with no grouping. That is not how the footers read the same kind of pattern.

I don't want to write another small pattern interpreter here. DataGrid already formats footers from this kind of number pattern, so I will call DataGrid::formatFooter with the pattern and the count. I need to check that it is static and that it handles patterns with no '0' sensibly, because the old code left those alone. The proxy then has to include grid/data_grid.h. A test should pin down that a group with more than a thousand rows shows a grouped count in its header and that the header matches the footer text.